The Windows menu can show the message list, but there is no way to keep those messages. Users want a "Save Messages" command that writes every message, one line each, to a text file they choose. If there are no messages, it should tell them "No message to save" and create no file.

Right now the main window can only open or raise the messages frame through ShowMessagesExecute. Nothing writes the core's message list anywhere. I'll add an action next to "&Messages" in the Windows menu and have it call a new handler on MainWindow. The handler reads FCore->Messages().Items(). If the list is empty, it informs through the prompts seam and returns before asking for a file, so no file gets created. Otherwise it asks the dialogs seam for a save path, with "Messages.txt" as the default name and a txt filter. It builds the text with ItemToString, passing the previous item each time, because each item's text probably depends on the one before it. Then it writes everything once with WriteFileAtomic and reports any error through the prompts seam. If the user cancels, or the dialogs seam is null, it quietly does nothing.

The test dialogs need a scriptable ChooseSaveFile so the test can return a temporary path. The test should check three things. With no messages, the "No message to save" notice appears and no file exists. With two messages, the file has exactly one newline per message. The later message's text also appears in the file.